The helper that builds deeply nested JSON text for nesting-limit tests is defined twice, once in the protocol/request test file and once in the JSON reader tests. The two copies are identical and can drift apart, and any new test that needs nested input would have to paste a third copy. There should be one shared definition that every test can use.

Right now this test file has its own file-local `nested(open, close, depth, inner = "")`, which appends `depth` copies of `open`, then `inner`, then `depth` copies of `close`. The cases for arrays nested 129 deep, objects nested 129 deep, and the accepted 128-level request use it. The JSON read tests keep a byte-for-byte copy of the same function in their anonymous namespace. Since the helper has nothing to do with either file in particular, it belongs with the other shared test helpers in `tavelin::test`, next to `dead_pid`. I'll declare it in the fixtures header, with the default for `inner` on the declaration only, and define it in the fixtures source. I'm choosing that over an inline header definition so it matches how the existing helpers are split.

Both call sites then switch to `test::nested`. This file probably already includes the fixtures header and sits inside `tavelin`, so the qualified name should resolve, but I still need to check that. The JSON test file needs `fixtures.hpp` added. No behaviour should change. The existing expectations, including the 128 accepted and 129 rejected boundary and the error message text, must keep passing exactly as they do now, and that is the check I'm relying on.